The electrochemistry chapter and the final problems each keep their own hand-typed table of two-electron galvanic cells. Each table holds the reaction, the ions and the standard free energy as text, and the two copies overlap almost row for row. If a value is corrected in one table, the other silently drifts. The cell data should live in one place that both chapters read. The electrochemistry problems that pose a cell should produce exactly the texts and numbers they produce today. The chapter should also use the shared electrochemical constants rather than names that only it relies on.

Today this file defines a local GalvanicCell struct and a seven-row galvanic_cell_table. Each row holds the reaction, the first ion (its concentration is slot 2), the second ion (slot 3) and the standard free energy in kJ/mol as text. Rows 4 to 7 are hydrogen cells with an empty second ion, and at_given_ph treats any variant at or above 4 as the pH case. The final-problems chapter carries its own Cell struct and six rows that repeat six of these seven cells with the same reactions, ions and free energies. The only cell it leaves out is tin against hydrogen. The data is the same, so it belongs in one shared chemistry header, and both chapters should read from it.

The shared table is galvanic_cells in chemistry/galvanic_cells.h. Its fields are reaction, ion and other_ion, and it probably also holds the free energy. Here I swap the local struct and table for that header and index galvanic_cells[v - 1] in pose_cell and concentrations_clause. This works only if the shared table keeps this chapter's seven rows in this order, with the hydrogen cells as rows 4 to 7. Otherwise at_given_ph and the problem variants point at the wrong reactions. I need to check the header's ordering against the rows I am deleting, including the free-energy strings, before I trust it. The comment above at_given_ph keeps the slot convention, because the struct comments that carried it are gone.

The final problems could index the same array, but their list skips the tin–hydrogen row, so positions would shift after row 5. Rather than hard-code offsets, they keep an array of pointers that the galvanic_cell lookup fills by reaction text. That keeps problem 48's own order and count of six and still shares the data. A lookup that fails to find a reaction should fail at compile time, since it initialises a constexpr array. That is worth confirming in the header.

The electrochemical constants move the same way. nernst_term, cell_potential and generate_problem_6 switch to nernst_slope_f, volts_per_kilojoule_f and two_faraday_kilojoules_f. The _f suffix probably marks float versions beside double ones in a shared numbers header. I need to see that this file picks them up through its chapter header, because I add no include for them here. The arithmetic must not change: the same slope divided by 2·ln 10, the same sign on the free-energy term, and the same cast to double inside the set_slot_from_data lambda.

Concentrations_clause also has to stay byte-identical. In the non-pH branch it reads ion and other_ion where it used first_ion and second_ion. In the pH branch it uses only ion with the fixed hydrogen pressure text, so the empty other_ion of the hydrogen rows is never printed. I reflow that return statement, but the concatenated string is the same. The sibling file's solubility salts and other data are moving to shared tables too, so the same check applies there.

A test should pin down that, for every variant 1 to 7 and both directions, the problem texts and slot values of problems 5 and 6 match what the local table gave. That includes the text version, which forces direction 2. It should also check that problem 48's six cells resolve to the intended reactions, and that the tin–hydrogen cell stays out of its draw.